Streamed music drops out whenever the game thread stops calling into the sound layer for a while: a long sleep, a modal dialog or a room load. The stream queues only hold a fraction of a second, so the music runs dry and stops. Streams should keep playing without a gap however long the game thread is busy, with or without a real output device. The sound layer will therefore call the platform audio functions from a second thread. Those functions must stay correct when the game thread and that thread call them at the same time.

The platform audio file keeps all of its state in globals: the `audio` struct with the device, context, silent and loopback flags, `renderedFrames` and the lazily made `dryFilter`, plus the `effectUnits` and `effectKinds` maps. No entry point synchronises anything. That was fine while only the game thread called in. The sound layer is now getting a feeder thread that tops up stream queues and calls `AudioIdle` on its own schedule, while the game thread keeps creating, starting, stopping and adjusting voices. So this file has to take concurrent callers.

The races are concrete. `AudioBufferCreate`, `AudioVoiceCreate` and `AudioEffectCreate` clear the error state with `alGetError()`, generate an object and then check for an error. If a call from the other thread lands in between, the error check reads the wrong call's error or misses a real one. `AudioIdle` catches the silent mix up with the wall clock and advances its counters. `AudioVoicesPlay` calls it first so the time already elapsed is not charged to the new sound. If the feeder and the game thread both do that at once, the silent clock is no longer consistent. `AudioVoiceSetDryGain` can create the shared filter twice, and the effect maps can be read while they are being modified.

I will use one lock for the whole file, taken at the top of every public function, including the trivial getters such as `AudioIsOpen` and `AudioRate`. It has to be a recursive mutex, because the entry points call each other. `AudioOpen` calls `AudioClose`. `AudioVoicesPlay` calls `AudioIdle`. Several functions check `AudioIsOpen` first, and `AudioSetMasterGain` does too. The other option is to split each function into a locked wrapper and an unlocked internal version, which roughly doubles the surface for little gain. Relying only on the sound layer's own feeder mutex would also fall short: not every caller holds it. Starting a non-streamed voice and a direct `AudioIdle` from the game thread both happen without it. The lock belongs at the level that owns the state.

Lock ordering matters. The feeder takes its own mutex and then calls into audio functions, which take this one. Nothing in this file calls back up into the sound layer, so the order is always feeder lock first, then audio lock, and no inversion is possible. Each lock covers a single call, not a sequence of calls. Multi-call sequences on a stream, such as unqueueing processed buffers and queueing new ones, stay under the feeder's mutex in the sound layer. `AudioRender` also takes the lock, so a loopback owner rendering from its own thread does not collide with voice changes. The mutex lives in the anonymous namespace beside the state it guards, with a comment saying why it exists and why it is recursive.

Elsewhere, the voice code gains the feeder thread itself. It needs a way to stop that thread before the device closes, since `AudioClose` deletes effect slots and tears the context down under any voices still being fed. I should check that shutdown calls the stop before closing. Loopback mixes should probably stay unfed by a thread, because they only advance when their owner renders.

A test should start a streamed music sample long enough that it cannot be a single clip, then sleep well past what the queues hold. The sleep should be longer than a second, while the queues hold about 0.4 s. After that, the test calls `AudioIdle` so the silent mix catches up, and checks that every device voice of the stream is still playing. It must work on both the null output and the silent mix.